On the Advanced camera page, each control is wired up by hand, one at a time. Focus, zoom, pan, tilt, roll, exposure and white balance each have their own row accessor and their own slider hookup, and the three auto/manual pairs each have their own mode handler. The Basic page does the same job in a different way. Adding or changing a control therefore means editing several scattered places. The Advanced page should be driven from the same shared description of controls as the Basic page, with no change in behaviour.

Today the advanced widget header declares a private accessor per control, from focusRow() through whiteBalanceRow(), each returning a ControlRow. The constructor connects each slider to its own camera setter. Mode changes go through onFocusModeToggled, onExposureModeToggled and onWhiteBalanceModeToggled, which all funnel into applyMode. Focus listens to both of its radio buttons, while exposure and white balance listen only to their Auto button. There is also takeRanges(), plus an anonymous helper, applyAutoModeValue, that pushes a profile value and auto flag into a row. The adjustment widget has moved to formControlRows/connectSliders over a QVector<FormControlRow>, so I'll use the same table here. I'll keep m_rows on the widget, build it with ControlPage::Advanced, and replace the three handlers with one onModeToggled(row, toggledButton).

Whether to hook a control's mode buttons should come from the control's data, Companion::Automatic, rather than from a hand-kept list. Focus is the edge case: it still has to connect its manual button as well. Otherwise manual focus is missed. Range fetching and applying a profile probably need to move onto the shared rows too, and that still needs checking in the source file. A test should pin down that a slider move writes a manual value, that both focus buttons trigger a mode change, and that loading a profile sets the slider without re-emitting its signal.